When a device rolls back from a bad update, nothing stops the updater from downloading and installing that same version again on its next check. Rolled-back versions should be remembered per device and skipped, while greater versions still install. The control channel should also report how the kept previous files and any return to them stand.

This header declares the Settings class. It holds in-memory state strings such as stateDownload and stateUpdate plus stored values like niceLevel. Nothing in it records a version that was rejected, so the updater only compares the offered versionCode with the installed one. After a rollback, the rolled-back code is greater again, so it gets taken again. I'll keep a comma-separated refusedVersions text in the stored key table under "app/refused". Settings gets two calls. isRefused(int) asks about a code. refuseVersion(int) appends the code once and returns false when the store status is not NoError, so a rollback can fail loudly instead of silently forgetting the refusal.

A per-version list fits better than a single "last bad version". Several rollbacks can happen, and a greater code must still pass. The parser should skip empty items and trim whitespace. An empty list is valid.

I also need a memory-only stateProbation on the channel, and I'll append it to the channel key order. The updater's init and startUpdate must check refusal. Tests should pin that a refused 200 is not taken, and cover rollback followed by commit.